The forms-file object can load, query and save a forms database, but it cannot edit one the way the forms designer does. There is no way to start a fresh file, add a form, delete one (either closing the gap or leaving the slot empty), mark a form as changed, keep only one form as the start form per platform and mode, hand out a fresh form id, or reorder forms. The designer needs all of these to build and edit forms files. Tests should pin down each behaviour.

Today FormPDB holds a fixed vector of kMaxForms slots, where a null entry is an empty slot, plus a count and a modified flag. Callers can load, read and save, but nothing changes the form list. I am declaring the editing operations in the class and writing them against slots and count directly. Unload clears everything and resets the header to a new, unnamed forms file. AddForm writes into slot count with attribute 0x40 and returns 0 when the file is full. DeleteForm either leaves an empty hole or shifts the later slots down.

Ids need care. The obvious rule, last slot's id plus 100, breaks once the file is reordered, so I take the largest id plus 100. 0xFFFF means "none" in jump targets, so if that sum passes 0xFFFE I scan for the lowest unused id from 1000 up, then from 1 up. Start flags are one byte per platform and mode, so the four clear functions share one template that picks the byte. That template only marks the object modified when a flag was actually set. Moves swap slot pointers, so ids, flags and attributes travel with the form. They leave the modified flag to the caller.

Edge cases: DeleteForm on an empty slot, or with n out of range, must do nothing and leave modified unchanged. MarkFormDirty on an empty slot returns false. Tests should check the id rules, including a reordered file and the ids running out at the top. They should also check both delete modes, that an empty kept slot is skipped on save, the refusal when the file is full, and that moves only swap with an existing neighbour.